Several CLI test files each define their own copy of a result struct, a command-running helper and a substring check. The copies have already drifted: one helper accepts terminal settings and another does not. Tests should share one helper so fixes and extensions land in a single place.

In this test file there is a local Result struct holding the exit code plus captured stdout and stderr. RunCommand feeds arguments and a Terminals value, defaulting to {}, into RunCli with two ostringstreams and packs the outcome into a Result. Contains wraps a find against npos. The other CLI test file has nearly the same block, but its RunCommand takes no Terminals. Rather than keep patching each copy, I want a shared support header, cli_run.h, holding CliResult, RunCommand and Contains in the testing namespace, alongside the existing rom_images helpers.

The shared RunCommand has to take Terminals with a default argument. That lets calls with only arguments, like those in the other file, and calls here that pass terminals both compile unchanged. Local using-declarations (Result aliased to testing::CliResult, plus RunCommand and Contains) let the test bodies stay as they are. CliResult must keep the code, out and err member names. I should probably check whether any other test files carry their own copies, and whether the sstream include in the other file is still needed.